The layer's own reader for MATLAB 7.3 (HDF5) files cannot tell how much memory HDF5 will use to read a variable. A chunked dataset whose chunks are far larger than its data makes HDF5 allocate a buffer the size of a whole chunk. A dataset of very many small chunks makes it keep a record for each chunk a read covers. When an HDF5 call fails for lack of memory, the layer also cannot tell that apart from other errors. Such variables should be refused or read within bounded memory, and out-of-memory failures should be recognisable.

Right now the binding in this file resolves the HDF5 functions the reader needs: the dataset creation list, H5Pget_layout, H5Pget_external_count and H5Pclose, among others. It does not resolve the chunk shape. It also resolves no way to build a memory space or select part of a file space. So the reader knows only whether a dataset is chunked, not how big its chunks are. It can read a dataset only all at once. In Load, only H5Eset_auto2 is resolved for error routing, so a failed call's error stack is logged but never inspected.

I'm adding H5Pget_chunk, H5Screate_simple and H5Sselect_hyperslab to BindHdf5. These are part of the Hdf5Api that hasHdf5 requires, so a library lacking any of them leaves hasHdf5 false and the layer's reader off. I think that is acceptable, because these are long-standing HDF5 calls. With chunk dims the walker can charge the largest chunk and the chunk count. It can refuse chunks far beyond the dataset, and it can read many-chunk datasets in hyperslab slices.

Recognising an allocation failure is treated differently. H5Ewalk2 and the H5E_NOSPACE_g and H5E_CANTALLOC_g minor codes are optional. If any one of them is missing, I null Hdf5WalkErrors so that OnHdf5Error never walks with a half-bound set. Walking the stack doesn't gate hasHdf5, because it only refines diagnosis. Tests should cover three cases: a library missing H5Ewalk2 still loads with walking off, a library missing H5Pget_chunk disables hasHdf5, and a chunked dataset with an oversized chunk is refused before any data is read.